After a read from the module or a load from a file, the window re-applies the sensor limits to the document a second time, and re-adapts the catalogue on load. That work was already done on the configuration during the read or load. The window should just show the entries whose limits were set then, so the limits are worked out in one place only.

Right now `RefreshAfterTransfer` does the refresh work itself. On a load it calls `state_.AdaptCatalogue` with the model code and version. For both a load and a read it runs `RefreshSensorLimits` over `document_`, then calls `showValue` on each index it gets back. But `ReadModule` already runs `RefreshSensorLimits` on the read configuration, and `LoadConfiguration` already adapts the catalogue and refreshes the limits. In both places the returned list is simply thrown away. So the limits get worked out twice, on two different objects. I'll store that list in `ModuleReading` and `FileLoading` as `limitsSet`, and have `RefreshAfterTransfer` take it as a parameter. That way the window only shows the results and doesn't need `SensorRefresh.h`.

Callers in `ReadAll` and `loadConfiguration` pass `reading.limitsSet` or `loading.limitsSet`, and the header comment changes to match. On a load, `LDataSheet` still gets hidden. One thing to check is that the document shown really is the refreshed configuration, since otherwise the listed indices could point at stale values. A test should check that after a read and after a load, exactly the refreshed entries are shown and their limits match a single refresh pass.